A damaged settings file whose [Macro] section has an absurd Count (for example two billion) makes loading the registered macro list try to build that many entries. Loading should stay bounded by what the section actually contains while still reading the real entries correctly.

As I understand it, RegisteredMacroList::load reads Count from the [Macro] section and builds one entry per index, reading the C-, F- and third keys for each and leaving missing keys empty. The earlier test pins that down: index order, with gaps filled by empty entries. Because Count is trusted as-is, a corrupt value drives a huge allocation or a loop that runs for a very long time before anything is shown.

I plan to cap the count at the number of keys the section holds. Every real entry needs at least one key, so this bound can never drop a real entry. It is also cheaper than parsing every key name to find the highest index. The current behaviour of padding missing indices with empty entries stays, as long as Count is within the bound. I still need to check whether IniFile can already report how many keys a section has, and to handle a negative or unparsable Count. The test should write Count=2000000000 with one C-000 and one F-000. With Count, those are three keys, so it expects exactly three entries, and the first should decode to the UTF-8 katakana name with "/n".